The splice-search tests can count only how many splices were searched ahead. They cannot tell which processed block actually did the candidate summing, so a regression that piles the search work into a single block could pass unnoticed. Tests need a running count of the candidate reads the voice has done since prepare(), so they can check this.

Today the voice reports only splicesSearchedAhead. The splice search spreads its coarse pass across blocks through advanceCoarse, which works against a budget. advanceSearch also has a path that sums every coarse candidate at once, and it sums fine candidates other than the coarse winner. None of this is counted, so a test cannot sample the voice after each block and see where the reads fell. I'll add a searchWork counter of type std::int64_t, reset to zero in prepare() next to splicesSearchedAhead, with a getter. I'll count in the same units the budget already uses. In advanceCoarse that means end - first, added where coarseDone and budget change. In the all-at-once coarse path it means the units still outstanding, coarseUnits - coarseDone, taken before coarseDone is set. Each fine candidate that is really summed adds referenceLength. The coarse winner is skipped, because it is not summed there.

The test can then record searchWork per block and check how the work is spread across blocks. The steady flag also gives way to a per-case count of splices allowed to be searched at the splice. That count is zero for most cases and one per change for the fast-alternating case.